Rendering a viewer page changes the report document the request loaded. Labels and transition buttons write their per-render values (height, width, label name, page position, application URL, source viewpoint, project id) straight onto the component definitions in that document. Those values then linger, and the tree may be shared with the cached report. Rendering should leave the request's document exactly as it was loaded, in both HTML and XML mode. The stylesheets must still see the same values, and failure behaviour must not change: label values are still required, and transition-button values are still best effort.

Today `RenderLabel` and `RenderTransitionButton` get the definition element from `lookups.Component(name)` and call `setAttribute` on it directly. That element belongs to the request's document. `TransformDefinition` only copies afterwards: it reads `get_xml` from the definition, loads it into a fresh document and transforms that copy. So every render mutates the shared tree before the copy is taken. Nothing ever removes the attributes. Because the request's document probably still shares its tree with the cached document, the stray attributes could leak into later requests as well.

The copy already exists, so the cleanest fix is to write the attributes onto it rather than onto the original. I'll change `TransformDefinition` to take the attributes as a short list of name/value pairs. After `loadXML` succeeds, it fetches the copy's document element and sets each attribute there. A null document element throws `E_FAIL`, matching the existing failed-load path. The other option, setting the attributes on the original and removing them after the transform, still touches the shared tree, and it would need cleanup on every exception path. Writing to the copy avoids both problems.

Error handling has to stay as it is. The label path wraps each `setAttribute` in `ThrowIfFailed`. The transition path ignores the result on purpose, as its comment says. A single flag covers both: when every attribute is needed, a failed write is thrown; otherwise the attribute is simply left out. The label passes true and the transition button passes false. An initializer list keeps each call site readable and needs `<initializer_list>` included.

While I'm in `RenderTransitionButton`, it also reaches into the raw document through `CAnalysisPlugin::FindLinkSource` and `FindPagePositionByTitle`. I'm routing those through `PageLookups` with `LinkSource(name)` and `PagePosition(title)`, so the renderer only talks to the lookups object. The shared first-element-by-attribute search moves out of the plugin file into the page-lookups code. The plugin's static functions keep their signatures and error codes by delegating to the same helpers. The failure codes need care. A missing link throws `E_NOINTERFACE`, and a link without `SourceName` fails in the type conversion. A missing page throws `E_POINTER`, and a non-numeric `Position` fails in `VariantChangeType`. Matching stays case-sensitive and compares the whole text, and the first match wins. One more edge: when `PageToGoto` is absent, the code used to pass a null BSTR as the title. It will now pass an empty string. That should behave the same, because a null BSTR probably views as empty, but a test should confirm it.

Everything else stays as it is. `CheckedFragment` still vets the output, the stylesheet for each section is unchanged, and the attribute values are the same ones computed before. Since the attributes now sit on the copy's root element, which is the definition itself, the stylesheet sees them where it did before.

For tests, I want one that loads a report through `LoadReportXml` and snapshots `get_xml`. It then builds a page containing labels and transition buttons in both normal and XML mode, checks that the output actually contains a transition button or the components element, and asserts the document's XML is unchanged. For the lookups, a table test should compare `LinkSource` and `PagePosition` against the plugin functions. It should cover duplicate destinations and titles (first wins), a link missing its source, a page missing or with a bad position, case mismatches, and the empty string, checking that the HRESULTs agree in every case. The recorded page-output tests should keep passing, which shows the transforms produce the same HTML.